The engine driver's tests and the streaming benchmark reach the async task type, the event receiver, the driver event variants (token piece, generation error) and the metrics registry through the `http` namespace. These are not HTTP concepts: the driver and its batching sit below the HTTP layer. They are being moved into a `core` namespace, so code that depends on them does not have to depend on the HTTP server. The tests and the benchmark should refer to them by their new home and keep asserting exactly what they assert today. The HTTP runtime stays where it is.

Right now this test file spells the driver's vocabulary with the `http::` prefix. The `texts` helper walks a vector of `http::DriverEvent` and pulls out `http::TokenPiece` and `http::GenerationError`. `submit_all` returns an `http::Async` of `http::EventReceiver` expectations. Both tests read `http::metrics()` for `batch_size_current` and `requests_waiting`. The shared test helpers (`await_on`, `start_on`, `collect`, `read_all`, `describe`), the pipeline driver test, the driver test fixture and the streaming benchmark all do the same.

The reason for the change is that these types describe the engine driver and its coroutine plumbing, not HTTP. Keeping them under `http` ties everything below the server to the server's namespace. The plan is to move `Async`, `EventReceiver`, `DriverEvent`, `TokenPiece`, `GenerationError`, `spawn_detached` and `metrics()` into `core`, and then update every caller.

I could leave `using` aliases in `http` so callers need not change. That would hide the dependency I am trying to remove, so instead I rename the prefix at each use. `http::Runtime` keeps its name: `await_on`, `start_on` and `read_all` still take an `http::Runtime&` and only change the task and event types they carry. `engine::GenerationOutput` inside the variant is untouched. `SubmitError` is used unqualified and stays as it is.

Nothing about behaviour should move. The tests should still compare streamed pieces against the engine's own text. They should still count the "continuous batch driver disabled" and "enabled max_batch=4" log lines once each, and still find both gauges at zero afterwards. The fixture's check that the waiting gauge reads 2 while commands are queued should hold, as should the completion token delta of 20. This only works if `core::metrics()` is the same single registry that the driver updates. If the move accidentally left two instances, one under each name, these gauge assertions would catch it. Any other callers of the old names, probably in the server code, still need a look.